After the chip catalogue is edited (a chip deleted, slots moved), the selection lists are stale and the current chip is lost or points at the wrong slot. The same chip should stay selected by its name, with lists rebuilt from the new catalogue.

Today the family list of SelectionLists only grows. The family list is never cleared. selectChip and chooseFoundChip work from slot positions and a found SearchRow. Nothing handles the catalogue being replaced under the lists. So after a deletion the lists still hold gone texts, and currentChip keeps a slot index that now names a different chip. I want a function that takes the type, maker and model the user had, as a NameParts. It resets the lists to empty, because appending would keep old families. It walks the slots up to kCatalogueSlots or the end record and matches each name, split with splitForSelection, with equalIgnoringCase. For the match it seeds the family list via selectChip(0,0,0), reuses chooseFoundChip, and returns the list positions through findIgnoringCase so the UI can set its controls.

Matching by name rather than keeping the slot index is the point. Slots shift when an earlier chip goes. If no chip matches, it falls back to the first chip. If the catalogue is empty, selectChip gives -1 and I set currentChip to 0, the end record. The header only needs a forward declaration of NameParts. A test should move the slots and check the returned positions, the rebuilt families, the fallback when the chip is gone, and the empty catalogue.